Every refresh of the profitability panel re-reads and recomputes the whole period, even when only a few orders changed since the last one. A refresh should reuse the previous result and re-read only what changed, with the same figures. There should be a way to force a full read for comparison.

Today a refresh with OpcoesAtualizacao goes down either the fast path (caminhoRapido) or the per-item reference path. Either way it reads the whole period each time, and ResultadoAtualizacao carries only totals and, optionally, the items. Repeated refreshes (the --refreshes/--interval use) therefore pay the full cost every time. That is probably wasteful when few orders moved. I want an option, on by default, that keeps state from the last successful refresh. A refresh after that re-reads only the orders whose rows changed and takes every other order's figures from before. It falls back to a full read when something that can change every figure has changed, such as a parameter or cost table. TMemoriaAtualizacao holds that state and decides this.

An option flag is better than silently always going incremental. It leaves a full-read baseline to check against, the same way caminhoRapido keeps the per-item path as a reference. The command side maps --no-incremental onto it. ResultadoAtualizacao gains a flag saying whether the refresh was incremental, so callers and tests can tell which path ran. The figures must be the same either way. The first refresh, or one after a failure, must read everything. The incremental option only applies on the fast path. Tests should check that totals from an incremental refresh equal a full one after orders are edited, added or removed. They should also check that a change affecting every figure forces the flag to false.